The carve tests and the CLI output tests each have their own private helper for running the command-line tool and capturing its output and exit status. The two copies are nearly identical. They differ in whether stderr is merged into the output or discarded, and in what they call the status field. This duplication makes the tests harder to keep in step. I want one shared way for tests to launch the CLI, with the caller choosing whether stderr is kept. The carve test needs stdout only so its JSON still parses. Test behaviour should stay the same.

The carve test file defines its own CliRun struct with a status field and an out string. Its runCli builds a command from KFR_CLI_PATH plus the arguments, appends a redirect that sends stderr to /dev/null, and reads the pipe from popen in 4096-byte chunks. It then turns the pclose result into an exit code, or -1 if the process did not exit normally. The CLI output tests carry a near copy of this. The only differences are that their copy merges stderr with 2>&1 and names the field exitCode. The two will drift, and any new test that launches the tool would probably add a third copy.

The real difference between the callers is whether stderr belongs in the captured text. The output tests need it merged, because BadInputIsExplained looks for error messages in r.out. The carve test must discard it, because the JSON run passes run.out straight to nlohmann::json::parse, and progress or messages on stderr would break that. So I am moving the loop into the shared test utilities as a general command runner that takes a mergeStderr flag, plus a CLI wrapper that prefixes KFR_CLI_PATH. The result type will use the exitCode name. Merging will be the default, since that matches the output tests, which then need only a using-declaration. I'm deliberately not making the carve test parse JSON out of mixed output or split stdout and stderr into separate buffers. Either would change what the tests check, and popen gives a single stream anyway.

In the carve file I'll keep a local runCli in the anonymous namespace. It simply calls kfr::test::runCli with false, and a comment will say why stderr is dropped, so that every call site stays unchanged. Nothing brings kfr::test::runCli into this file with a using-declaration, so unqualified calls find only the local function and there is no ambiguity. The remaining edits rename status to exitCode in the assertions. The shared source needs sys/wait.h for WIFEXITED and WEXITSTATUS. I'll check that it already includes cstdio, and that KFR_CLI_PATH is defined for that translation unit and not only for the two test targets. That still needs a look in the build setup.

Some edge cases carry over. If popen fails, the result keeps exitCode -1 with empty output, so the ASSERT_EQ against 0 still fails with a clear report. A signal death also gives -1. The carve test's check for "Couldn't open source file: No such file or directory" runs with stderr discarded, so that message has to reach stdout in JSON mode. That holds today, and the shared helper doesn't change it.

No new test is needed. The existing CommandLineSummaryAndTypeChoice, JsonMatchesExpectedFiles and BadInputIsExplained should pass unchanged. That pins down both modes: JSON parsing of stdout alone, and error text found in the merged output. The fixture's digest check still confirms the image is not modified.